A document longer than the fetch size limit is cut off quietly today. The run reports nothing about it, so a guide can lose part of a day without anyone noticing. Each cause of a failed run, such as a busy lock, a bad lock file, a missing channel list, no enabled channel or an output file that cannot be written, is also its own top-level outcome. That leaves no room to say that the channel list exists but cannot be read. I want cut documents to show up in the run's summary and in the probe, and failures to name their cause and path. The command-line exit codes must keep their meaning, because scripts depend on them.

Today the command-line front end builds a TimedShellRunner. In probeFetch it gets only the timeout. In runFetch it also gets kFetchFileSizeLimit. That runner goes straight into probeChannels and runDownload. exitStatus switches on the bare RunOutcome. Busy maps to kExitBusy. NoGuideData, Interrupted, NoWget, LockFailed, ChannelListMissing, NoChannel, OutputNotOpened and OutputNotWritten all map to kExitNotReplaced. The size limit lives in the shell runner, so the run never learns that a document was cut.

I am giving the download and the probe a document source in place of a raw shell. A wget-backed fetcher writes into the temp directory and honours the timeout. A day-documents layer sits on top and turns what arrived into per-day results, including a cut result with its event count. The probe builds it in probe mode, so two time-outs in a row do not stop the probe's fetching, as they do a run's. runFetch passes places.tempDir. probeFetch passes kBoxPlaces.tempDir, which I should check against placesFor(options). The dialog's download slot needs the same wiring. I also add the day-documents header here.

The failure causes fold into one Failed outcome that carries a failure record with its kind, path and error. That means exitStatus has to take the whole RunReport, not just its outcome. A Failed report whose kind is Busy must still return kExitBusy, and every other failure returns kExitNotReplaced. That keeps the old mapping. The new causes are an unreadable channel list and a failed null device, and they also fall to kExitNotReplaced. NoGuideData, Interrupted and NoWget keep returning kExitNotReplaced. Done and Incomplete are unchanged. I keep the fallback return after the switch. The text side has to follow as well: the dialog texts and the console descriptions need a failure-to-text step and a "days cut short for N of M channels" line in the missing summary.

Tests should pin down the exit codes. Busy must give 3. A lock failure, a missing or unreadable list, or an output failure must give 2. The probe test should move to the fake fetcher, and it should check that probe mode keeps requesting every enabled channel after time-outs. I also want a case where a document longer than the read limit reports as cut with its events counted.